The validate command can only print its results or write them as JSON. That makes failing audio checks hard to judge by eye. I want `vst3tool validate --html FILE` to write one self-contained HTML page with the report, including plots of the failing audio.

Right now ValidationReport stores the bundle, class name, strictness and seed privately. It writes them only to the console summary and through writeJson, and writeJson throws std::runtime_error when the file cannot be written. An HTML page needs that same subject data plus the per-check results. I'd rather keep the HTML layout, CSS and plot drawing out of this class, so I'll put that rendering in its own HtmlReport unit. ValidationReport gains read-only getters for bundle, className, strictness and seed next to results(). writeHtml then becomes a thin forwarder with the same path-and-seconds signature as writeJson and the same exception contract on write failure. That keeps both writers symmetric for the command runner.

Other pieces have to change too. ToolOptions needs an htmlPath, and CommandLine must accept --html only for validate, with the same empty-value rejection as --json and the usage text updated. The plots come from CheckOutcome, which keeps at most kMaxPlots AudioPlot entries per check. Whether CheckResult carries them into the report still needs a look. Tests should pin down three things: --html parsing and its error cases, that the written file is non-empty HTML containing the subject fields and each check, and that an unwritable path throws.